The data-file listing tests are hard to read and to maintain. The expected output of the Wenner IP file is a long brace-list of separate strings. The Schlumberger SIP test checks only selected listing lines and skips the second and third frequency rows, so a bad format in those rows would pass unnoticed. The tests should state the expected listing as one readable block of text and check the SIP listing line by line from the frequency header through the first data point, with nothing skipped. They should also take their fixtures from the shared file-I/O test support instead of including the canvas and host headers themselves.

`ListsEveryLineAtItsPosition` builds `expected` as a vector of 23 string literals, one per listed line. The last one joins in `path_`. It then compares the vector against `canvas_->texts()` by size and by index. `ListsSchlumbergerSipHeaderFrequenciesAndPoints` makes a SIP file with four frequencies (0.5, 2, 8, 32.125). It asserts at least 14 lines and then checks lines 1, 4, 5, 8, 9, 10, 11 and 12 one at a time. Lines 6 and 7 are never checked. Those are the `" 2     2.0000"` and `" 3     8.0000"` frequency rows. Only the first and last frequencies are pinned, so a fault in the middle rows would pass the test.

The main issue is readability and coverage. A listing is naturally a block of text. Writing it as newline-separated string literals and splitting it is closer to what the program prints than a column of quoted items. I want a helper that splits a string on `\n` into a vector of lines, and I'll call it `testing::Lines`. I need to confirm where it lives, probably alongside the shared temp-file support. I also need to check that the trailing newline does not produce an empty last element. If it did, the size assertion in the first test would fail against the canvas texts. The first test keeps its `ASSERT_EQ` on size and its per-index loop, so its behaviour stays the same.

For the SIP test I could simply add the two missing `EXPECT_EQ`s. A contiguous expected block from index 4 onward is cleaner and cannot silently skip a row again. I'll keep the separate check of line 1, "Schlumberger array", because the block starts at line 4. The check loops over `expected` and compares `lines[4 + k]`, streaming `k` so a failure names the offset. The block has nine lines, indices 4 through 12. That stays inside the existing `ASSERT_GE(lines.size(), 14u)`, so the loop cannot read past the end. The expected row texts for 2 and 8 follow the same width and precision as the rows already checked ("%10.4f"-style, e.g. `" 1     0.5000"`). I should still confirm them against the formatter rather than trust the pattern. `lines` becomes `const auto` since it is only read.

I'll replace the includes of `recording_canvas.h` and `scripted_host.h` with `tests/fileio/temp_file.h`. The fixture still uses `canvas_`, `state_` and `Read`. I need to verify that the new header, or the fixture it supplies, pulls in the recording canvas and scripted host types. Otherwise the file will fail to compile. If `testing::Lines` is not already declared there, it has to be added to the shared support, not defined locally. Other tests in the file may use the removed headers directly, and I need to check that too.

One edge case is the string concatenation in the first test. `"Convergence limit ...\nReading of data file " + path_ + " completed.\n"` works because adding the literal to `path_` produces a `std::string`. The preceding adjacent literals are joined at compile time before that, so the expression type-checks. I must keep `path_` in the middle so the listed path still matches the temp file actually read.

What the tests pin down after this: every line of the Wenner IP listing in order and with exact count, and for SIP every line from the frequency header through the first point, including all four frequency rows, the in-phase/out-phase form text, the missing-error notice and the column header. The `sipForm` check on `state_` stays as it is.